Applying the same filter again and again to a large photo region is slower than it should be once the undo history is full. Each new step stores a fresh, photo-sized copy of the region while the oldest step of the same size is thrown away. Getting new memory of that size from the system costs more than the copy that fills it. Repeated edits of one size should reuse memory the history has just given up. The memory kept for this must stay bounded, and it must go back to the system when a history is cleared.

Today every packed snapshot gets its memory from Allocate, which does a plain new of the exact byte count (left uninitialised) and advises huge pages. TBmp24 drops its data_ with reset() in Clear, SnapshotWhole and SwapWhole, and Snapshot always assigns a freshly allocated buffer, even when the one it already holds is the same size. When a history at its capacity drops its oldest step, that buffer goes straight back to the allocator. The next step of the same size then asks for an equally large block. At that size the block probably comes back as freshly mapped pages, and every one of them faults on the first write. For a filter repeated on the same rectangle, those faults cost more than the pixel copy itself.

The memory worth keeping is exactly what a dropped step frees. So I will put a small pool behind Allocate: a freed buffer goes into it, and the next request for the same byte count takes it back. Only large buffers qualify. Below kPoolFrom (8 MiB) the allocator handles things well enough, and anything above kPoolBytes (512 MiB) is never kept. At most kPoolBuffers (two) are kept, and their total stays within kPoolBytes, with the oldest evicted first. An unbounded free list, or keeping every dropped step's memory, would quietly undo the history's own capacity limit, so I am not doing either. I am also not pre-touching pages, because that would still fault every page and only move the cost. The lookup matches the exact size, since a snapshot needs exactly that many bytes.

Recycling happens in ReleaseData, which replaces each data_.reset() and also runs from a new destructor. The destructor must be declared in the header, because the implicit one would simply free the buffer. Snapshot now keeps its own buffer when the size is unchanged, for example when a stroke's step grows by nothing. When the size changes, it allocates the new buffer before releasing the old one, so the old buffer is not handed straight back. ClearUndoList calls ReleaseUndoBufferPool, so clearing a history returns the memory. PooledUndoBufferBytes reports how much is held, for tests.

The pool sits behind a mutex, since snapshots may be freed from more than one thread. I still need to check whether they really are. The buffers evicted by Recycle are moved into a local array and freed after the lock is released. The loop can evict at most two, because the pool never holds more than two. ReleaseUndoBufferPool does the same by swapping the list into a local vector. That vector is declared before the lock_guard, so it is destroyed after the lock is gone. The pool object is heap-allocated and never deleted. Snapshots destroyed during static teardown can then still recycle into it, instead of touching a pool that has already been destroyed.

The benchmark that times single commands currently clears the whole history after each run, and now that would empty the pool every iteration. It should drop the last step with DeleteLastUndoStep instead, which matches what a history at its capacity does.

Tests should pin down several things. A dropped snapshot of at least 8 MiB shows up in PooledUndoBufferBytes. A later snapshot of the same size takes it back and the count returns to zero. A smaller buffer is never pooled. A third recycled buffer evicts the oldest one. A buffer over the byte cap is refused. ClearUndoList leaves the count at zero. A snapshot retaken at the same size should also keep its pointer.